The icon that top-level windows show in the title bar looks blurry. Today a window is handed only one icon, and the system shrinks that image (typically 32 × 32) down to the small title-bar size itself, which gives a soft, smeared result. That happens both when the window is first created and when the application later sets a new icon. Title-bar icons should be crisp, drawn from the icon resource at the small size the system asks for. Any extra icon the library creates for this must be released when the window is destroyed.

At present, `CreateWindow` and `SetIcon` both send just `WM_SETICON` with `ICON_BIG` for top-level windows, and only when the icon is not `kNoIcon`. No `ICON_SMALL` is ever set, so for the title bar the system falls back to downscaling the big image. That fallback is where the blur comes from. In the destructor, the big icon is detached, but destroyed only when `IconOwned` is set. That last part is right, because an icon passed into `SetIcon` belongs to the caller.

The fix is to also set a small icon, made with `CopyImage` from the same handle at `SM_CXSMICON` by `SM_CYSMICON` using `LR_COPYFROMRESOURCE`. That flag makes Windows go back to the original resource and choose the best-matching image rather than scaling the 32 × 32 bitmap. I could load the small icon from the resource id instead, but `SetIcon` only gets an `HICON`, so copying from the handle covers both paths the same way. Both sites need identical logic, so I'll put it in one helper that sends both messages.

Ownership needs care. The small icon is always our own copy, whatever `IconOwned` says, so we must destroy it every time. When the small icon is replaced, `WM_SETICON` returns the previous one, and I destroy that right away so repeated `SetIcon` calls don't leak. In the destructor, under the same top-level, non-null, non-`kNoIcon` condition, I also detach `ICON_SMALL` and destroy it. I'll rewrite the current empty-if/else-if chain as a plain positive condition while I'm at it. One edge case: if the big icon is null the helper should send null for the small icon and skip `CopyImage`. Another: `CopyImage` can fail and return null. Sending null then just clears the small icon, and the system falls back to scaling, which is acceptable.

What stays the same: the `IconOwned` rule for the big icon, and never sending anything for `kNoIcon`. A test should check that after creation, and again after `SetIcon`, `WM_GETICON` with `ICON_SMALL` returns a non-null handle whose size equals the system small-icon metrics. It should also check that calling `SetIcon` several times does not raise the process's GDI/USER object count, and that destroying a window with a caller-owned icon leaves that icon valid.